When a pending transfer to a device fails because the connection drops, the failure summary alert reports it as "an unexpected error". Users should instead be told that the connection was lost, so they know to reconnect and try again rather than suspect a fault.

Today PendingFailureAlert builds the informative text by walking the failure codes and mapping each one to a reason string. Only result::kNotEnoughSpace and result::kUnsupportedFile get their own reasons, and everything else falls through to STR_UNEXPECTED_ERROR. A result::kConnectionError code therefore lands in the catch-all, even though it has a clear and actionable cause. I'll add one more branch to the existing chained ternary, mapping kConnectionError to a new STR_CONNECTION_LOST key. That is the smallest change that fits the current pattern, and it keeps the default last. The localisation table needs a matching entry, "the connection was lost".

The test that lists each reason gets an extra code, 1005, which is probably the value of kConnectionError; I should confirm that. The expected informative text gains a STR_CONNECTION_LOST line after the others. That pins the order down, and it shows that the unknown code 7 still maps to the unexpected-error text.